When I click another of the program's windows, such as the data window or a viewer, or when one of them closes, the calculation set-up windows and the requester forms they open fall behind the main window. Then I have to go looking for them. They should stay above the main window, as a program's own windows normally do. They should also still close and be freed together with the calculation manager that lists them and that they report to.

Right now TfrmCalcManager builds each set-up window through TfrmRecipeSetUp::Make and TfrmRecipeSetUp::Load, and it passes `this` as the owner. The manager is a Qt::Window whose owner is the main window. So the set-up windows belong to the manager, not to the main window, and the window manager does not keep them above the main window. The requester forms have no parent at all. My plan is to make the manager's own owner, its parentWidget(), the owner of the set-up windows. When the manager has no owner, as in some tests, it falls back to itself. TfrmRecipeSetUp then reparents each requester's Form to that same owner as a Qt::Window at the end of Initialise. It skips forms that already have a parent.

Ownership moves to the main window, but lifetime must not. The set-up windows report to the manager, so the manager needs a destructor that deletes every set-up window listed in sgdRecipes. The forms may now be freed by their new owner, so TRequester::setForm has to clear Form when the form is destroyed, and the requester must not touch a deleted widget. The test should pin down a few things under a real owning main window. The set-up window and an opened form are both windows, their parentWidget() is the main window, and their windowHandle() has the main window's handle as its transientParent. Both should also be gone once the navigation window and the manager are deleted.